Recording a service fails when its PAT or PMT does not fit in one transport packet: the capture only understands tables that start and end in one packet, so a service with many streams or long descriptors never gets its streams recognised and the recording stays empty or undecodable. HEVC services also get no start-picture index entries, so seeking in them does not work. The capture should gather tables over several packets, start the file with a whole PAT and PMT, index HEVC random-access pictures, and let its owner learn each clock reference it writes.

Today the capture finds a table with a local sectionIn helper. It honours the pointer field but returns null whenever the section runs past the end of the packet; its own comment says sections over several packets are not used. learnPat and learnPmt then take a raw pointer and length and walk the bytes by hand. A PMT that spills into a second packet is therefore never learned: pmtPid_ may be set, but keep_ stays empty, videoPid_ stays zero and nothing of the service passes. The local isVideo also knows only the types 0x01, 0x02 and 0x1B, so an HEVC stream is not treated as video and its pictures are never indexed.

The new playback code has to read a recording's PAT and PMT the same way, so I mean to move packet and section handling into a shared dvr_psi.h: kTsPacket, ts_payloadOffset, a SectionCollector that gathers sections across packets, psi_parsePat, psi_parsePmt and psi_isVideo. The capture keeps one collector for the PAT and one for the PMT in pat_ and pmt_, and learnPat and learnPmt take a whole section vector and only pick out what they need. That is better than patching sectionIn to copy continuation bytes in two places, and one tested parser serves both recording and playback. startsPicture needs HEVC random-access pictures and video parameter sets added beside the MPEG-2 and H.264 cases.

Writing the PMT needs more care once it spans packets. The file should open with a whole PMT, not with a continuation packet that has no start. I add pmtStarted_ next to pmtWritten_, probably so PMT packets are passed only from a unit-start packet onward and the first copy in the file is complete. A clock reference that jumps when the stream loops is already shifted into lastPcr_. takeClock hands the owner that shifted value once per PCR written, using a newPcr_ flag that is cleared when read, and returns false when no PCR was written since the last call.

The fuzzer should feed every packet's payload through a collector and abort unless each gathered section is exactly 3 plus its section_length long. It should also run both parsers on every section and keep the existing checks that the capture writes whole packets only.